Nothing checks that the map view draws tiles correctly once the zoom is not 1. The view paints the map in chunks, and at other scales a tile could show blurred, shifted, or cut off where it crosses a chunk edge. A tile that is moved could also leave its old picture behind. The view should show, at zooms from 0.25 to 2, exactly the tile pixels under each viewport pixel, and should redraw a moved tile at its new place. This needs test coverage so that changes to rendering or caching cannot break it silently.

The map view draws the map through per-chunk pictures, and these are probably built at the view's current scale so that zooming does not resample a picture made at 1:1. The existing tests cover export, copy and paste, and context menus. None of them grabs what the viewport actually shows at several zooms. That leaves a gap: a regression in how chunks are drawn, positioned or invalidated would pass unnoticed.

I plan a data-driven test over zooms 0.25, 0.5, 1 and 2. It uses the fixture's tiles image, whose pixel (x, y) has colour (x, y, 200). Because of that, any viewport pixel tells me which source pixel was drawn. The map is a 512 by 64 background tile with pattern "g4", which covers (64, 0) to (79, 15) of the image. It also has a second "g1" tile at (248, 16), which probably straddles the boundary between two chunks. For each probe I centre the view on the map point, offset by 64 to match where the map sits in the scene. I grab the viewport, map the scene point back to a viewport pixel and read its colour. Blue must be 200, and red and green must match the expected source pixel.

Below zoom 1, a viewport pixel stands for several map pixels, and any of them is a fair result. The tolerance is therefore 2 / zoom there, and 1 otherwise. The 1 allows for rounding when mapping the point. The probes cover a plain background spot, an offset inside the pattern repeat, and two points on either side of the chunk edge within the "g1" tile.

I then move the "g1" tile by (-200, 0) with add_entity_xy. At (252, 16) the view must now show the background, which is source (64 + 12, 0). At (52, 16) it must show "g1" at (16 + 4, 0). This pins down that moving an entity invalidates both the chunks it left and the chunk it arrives in, at every zoom. The failure message prints the colour and the map point so that a mismatch is easy to read. The rendering code may need adjusting if any zoom fails. I should confirm that once the test runs against the current chunk drawing.